Looking up the version of a Windows executable on POSIX reads the whole file into memory before parsing it. For a multi-gigabyte executable that costs as much memory as the file is large, all to find a small fixed-version record near the headers and the resource tree. The version lookup should cost about the same memory whatever the file's size and should read only the parts it needs. The results must not change. Truncated, missing or unreadable files should still give no version, and no read should go past the end of the data.

Today `PosixVersionInfo::Query` calls `files_.ReadAll(path)` and passes the whole image as a `string_view` to `ParsePeVersion`. The parser's `Bytes` helper only checks offsets against that view. It never needs more than the headers, the section table and the resource directory down to the VS_FIXEDFILEINFO record. So the full read is wasted, and on a huge file it is a real memory problem. I'll add a second overload of `ParsePeVersion` that takes a size and a read callback. `Bytes` will serve reads through a 64 KiB window, refilled whenever a request falls outside it. Memory-mapping the file would be another route, but that is more platform-specific, and a callback keeps the parser testable. `Query` then uses `FileSize` and `ReadPart`. A `RunError` becomes an empty string, so the parse just finds too few bytes.

The edge cases matter most. A callback may return fewer bytes than asked for, and `View` must return null rather than index past the window. `Slice` has to clamp to the range size, and a slice is only valid until the next read, so callers must not hold two at once. I still need to check that every caller respects that. `Range` gives the resource section its own base offset, so relative offsets keep working.

The tests should pin down two things. First, at every truncation length the piecewise parse must agree with the in-memory parse on whether a version is found and on `file_version_ls`. Second, a synthetic 3 GiB image, the real fixture followed by zero bytes generated on read, must still report version 12 in `file_version_ls` after reading under 1 MiB in total. That shows the parser doesn't scan the tail.